The code formatting is inconsistent with the style we want across the project. Pointer and reference markers sit beside the name (`QWidget &control`), and function bodies open their brace on a line of their own. We want one consistent style everywhere: markers attached to the type and opening braces on the signature line. This keeps diffs clean and reviews focused on behaviour.

This file holds small helpers: `tag` and `setTag` store a number in a widget property named by `tagProperty`, and `alphaValue` and `setAlphaValue` read and set opacity through a `QGraphicsOpacityEffect`. Right now they use the right-aligned style, as in `const QWidget &control` and `const char *`, and each function's brace sits on its own line. That clashes with the style we want for the whole project. The header declaring these helpers, the table view tests, the popover controller and the key grammar tests need the same treatment so the style matches across files.

This is purely a formatting change. I am only moving `&` and `*` onto the type and pulling each opening brace onto the signature line. The property name, the `toLongLong` and `fromValue<qlonglong>` round trip, the 1.0 fallback when there is no effect, and the comment about opaque controls all stay exactly as they are. Nothing should change in behaviour, so the existing tests only need to keep building and passing. No new test is needed. I'd probably apply this through a formatter config rather than by hand, so the style sticks.